Every redraw of an off-screen picture, or of a module's panel picture, allocates a fresh bitmap and a fresh cached copy, even when the size has not changed. We want same-size redraws to reuse the storage already held, while looking exactly as if the picture had been made anew. That way repeated redraws stop churning memory.

Today COffscreenBuffer::Create releases everything and constructs a new 32bppPARGB Bitmap and Graphics. MakeCached builds a new CachedBitmap each time, and the panel's RenderToCache likewise drops m_picture and makes a new Bitmap. Reusing the bitmap is easy: keep it when the width and height match, and clear it to transparent black so it matches a fresh one. A CachedBitmap, though, has no public way to take new pixels. So this header declares a helper that refreshes its internal copy in place when the sizes match and otherwise re-clones. It must leave the copy emptied, and return false, when the bitmap is invalid or the graphics null, just as a CachedBitmap made of an invalid bitmap would be.

The helper needs friend access to the copy pointer, so DrawAccess needs a mutable accessor. I will also convert straight alpha to premultiplied, since a CachedBitmap made anew would hold premultiplied pixels. The buffer gets a Discard that parks the bitmap and cached copy in spare slots, while Release frees those too. Tests should check that the new pixels show after the update, that half-transparent pixels come out premultiplied, that a change in size is followed, and that an emptied copy draws as InvalidParameter. A panel test should confirm that a same-size picture redraws from empty.